Several test sources contain lines longer than the project's formatting column limit, so they do not match what the formatter produces and keep showing up as noise in formatting checks and diffs. These tests should be brought in line with the formatter without changing what any test does.

In the `EmptyWorksheetKeepsTheTubeGates` test, `fullSheet` is built in one long expression. It takes `kDiva` as Latin-1 text, cuts out what follows the `Tube1 d5` worksheet_template opening tag, then trims at the closing tag. The first line of that chain carries both `QString::fromLatin1(kDiva)` and the first `.section(...)` call, which pushes it past the column limit. The fix is to break the chain after `fromLatin1(kDiva)` and line the first `.section` call up under the second one, as the formatter would. The string literals and arguments stay as they are, so the extracted worksheet text is unchanged.

Other test files have the same kind of overlong lines and get wrapped in the same pass: the `divaCopy` calls, a `getXmlLoader` path and an `EXPECT_EQ` over the FSC swap log message. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.